Converting an HSV colour to linear RGB misbehaves when the hue is outside the normal range. Negative, huge, infinite or NaN hues never come from an editor, but a blend of scripted colours can produce them. Any hue should convert without undefined behaviour, and alpha should be kept. For a finite hue with zero saturation, the result should be plain grey at the given value.

HSVToLinearRGB probably turns the hue into a sector index by dividing by 60 and converting to an integer, then uses that index to choose or look up the RGB permutation. For a value like 1e30 or an infinity, the float-to-int conversion is out of range, which is undefined behaviour. NaN has the same problem, and the resulting index can also fall outside the sector table. The existing HSVConversions test only covers in-range hues such as 300, so it never reaches this path. My plan is to wrap the hue into [0, 360) before computing the sector, and to handle non-finite hues explicitly so that no out-of-range cast happens. The exact handling in HSVToLinearRGB still needs a look.

For the tests I'll add a parameterised suite over -60, ±1e30, ±infinity and quiet NaN, each with saturation 0, value 0.5 and alpha 1. Every case must keep alpha at 1. Finite hues must produce exact grey (0.5, 0.5, 0.5, 1), because with no saturation the sector doesn't matter. For non-finite hues I only require that conversion completes and alpha is kept, since the sector choice there is arbitrary. Running these under a sanitizer would catch the undefined cast. The suite needs <limits> for infinity and NaN.